The login dialog only offers password logon. Providers such as Microsoft 365, Outlook.com and Gmail no longer accept passwords for POP3, so their users cannot get in at all. The dialog should let users choose between a password and signing in through the browser. That choice should be saved per account, and it should be preselected when the server entered belongs to such a provider. While browser sign-in is chosen, the password box is not used and the typed text is neither stored nor sent. If a provider has no client id configured, the user is told what is missing.

Today the login form has three inputs (server, mailbox, password), a security combo box and three buttons. AccountSettings saves host, port, mailbox and security, and it always copies the typed password into the session account and the password store. The engine side already knows LogonMethod::OAuth2 and can send OAUTHBEARER or XOAUTH2. Nothing in the dialog sets that method, though, so an OAuth2 account can't be configured.

I'm adding an "Anmeldung" combo box named AnmeldungCB with two items, "Passwort" and "Im Browser anmelden (OAuth2)". It sits below the security box, and the dialog grows to make room. AccountSettings reads and writes a LOGON key holding "OAuth2" or "Passwort". For OAuth2 it clears MailboxPassword on the session account and skips the password store entirely. The stored password stays, so switching back to password logon still works. I considered deriving the method from the server name alone, but that would force it on people whose provider still accepts passwords. So the server name only sets a suggestion, and the user's choice wins and is remembered. The form gets an optional OAuth2Providers pointer so it can recognise a provider's host and report a missing client id.

Edge cases. Typing a provider's server after picking "Passwort" should flip the selection to the browser. Typing a non-provider server should leave it on Passwort. A stored LOGON value should be honoured on open whether or not the server matches. The password box must be disabled while OAuth2 is selected. Anything typed into it anyway must not reach the secret store or the settings file. When the provider lacks a client id (Google, in a build without one), the app should show a message naming „Google“ and oauth2-providers.ini, send nothing to the server, and leave the main button enabled.

The data-driven test logonChoice pins down all of this. It stores POP3=pop.gmail.com and optionally LOGON, then opens the dialog. It checks the two item texts and either types a server or not. It compares the preselected index and the password box's enabled state, sets the box's text to "Geheim 1" and clicks OK. Afterwards it checks the saved LOGON value and Account().Logon. For the browser rows it also checks that no secret is saved, that the settings file lacks "Geheim", that exactly one message with both names appears, and that SessionStep stays 0.